The dues file preview reports wrong totals. The Nyukin listing counts and sums every row the import will write, which includes refunded ("返金") rows. So the preview shows 3 rows and 150,000,000 where only the two "済" rows should be counted, and its total no longer matches what is marked "済". The preview totals should cover only the "済" rows. The import still needs to know how many rows it will write, refunds included, so that per-table added counts can be checked against the preview. The grid also truncates the check and year-month columns and appends the refund date to the mark. That grid needs tidying as well.

Right now planListing increments out.count and adds e.gaku to out.total for every row where DuesRowTaken(e.fate) holds. That covers both Added and Refunded fates. DuesListing::count therefore means "rows taken," and it does two jobs. It drives the preview's displayed total, and the test compares it against r.added per table. Refunded rows are written by the import, but they should not be part of the "済" total. With one number for both purposes, either the display or the added-count check comes out wrong.

I want to split the two meanings instead of filtering refunds at display time, because the listing's totalLabel and total are probably read directly by the preview. I'll add a separate field, taken, which is incremented whenever DuesRowTaken holds. count and total will then be accumulated only when e.fate == DuesRowFate::Added. The header comment on count needs updating to match. Any other code that reads count as "rows written" still needs a look, and such callers should switch to taken.

In the test, listing 0 should show count 2, total 100,000,000 and taken 3. The KaihiAzukari listing's check should move to taken == 2, since what it asserts is the import's write count: row 23 equals working row 9. Every r.added comparison against listings should use taken, because that is what the import writes. The rest of the test stays as it is. That covers the marks string, the notTaken of 3, and the NyukinData check of 1. In the KaihiRead_frm grid I'll widen the ﾁｪｯｸ and 年月 columns, to 900 and 1500. I'll also stop appending hhizuke to the Refunded mark, so the mark column shows only DuesRowMark.